The README's backup instructions, `sqlite3 norvane.store ".backup BACKUP"`, can leave a false backup behind. If another program is keeping readers out of the store, the command fails with "database is locked" and leaves an empty BACKUP file. On a full disk it fails and leaves a file with no tables. SQLite's integrity check calls both of these files "ok", so a user can believe they hold a good backup. The documented backup steps should either produce a complete, owner-only copy of the store or leave BACKUP exactly as it was. They should never leave stray files beside the store.

The README gives users one way to back up the store: a sqlite3 `.backup` run. That run opens the destination before it can read the source. When the source is held under an exclusive lock, or the destination's disk fills up, sqlite3 reports the error but has already created or truncated BACKUP. An existing good backup is then replaced by an empty one, or a new name appears holding an empty, table-less database. Because an integrity check passes on these files, the failure is easy to miss afterwards. The fix probably belongs in the README's lines themselves, not in the tool. My plan is to write to a temporary name and only move it onto BACKUP once the copy succeeds, but what the README ends up saying still needs a look as I write it.

I want the tests to run the README's own text, not a copy of it typed into the test, so they cannot drift apart. I'll add a helper, readmeBackupLines, that reads NORVANE_README and collects each run of lines indented by four spaces. It keeps the first block that mentions `.backup`, strips the indent, and substitutes the caller's name for every `BACKUP`. It also expects that such a block exists, so losing the instructions fails loudly. The shell runs this block through the existing launcher option with `/bin/sh -c`.

The success case backs up a store holding the project "demo" and checks four things: the run exits 0, the backup passes the integrity check, it lists exactly "demo", and its permissions are owner read and write only. The existing add test already opens a store through NorvaneDatabase::makeContainer to list project names. I'll pull that loop out into projectsIn and reuse it in both places.

For the lock case, a StoreHolder keeps the store under `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`. I then run the backup twice: once onto the existing `backup.store` and once onto a fresh `new.store`. Each run should exit 1 with "database is locked" on stderr. The folder listing should match the one taken before, which rules out leftover temporary files as well as a new BACKUP. Afterwards `backup.store` must still hold the same bytes as the good copy made earlier.

The full-disk case needs StoreOnAFullDisk to run arbitrary shell lines, not just the tool. Today onFullDisk builds a script that mounts a small tmpfs, copies the store onto it, fills the disk, and ends with `exec "$@"` plus a redirection. I'll split that into runOnFullDisk, which takes the trailing lines, and keep onFullDisk as a thin wrapper over it so existing tests behave the same. The new test appends `made=$?`, `ls -A` and `exit $made` to the README block. The backup block probably ends inside the store's folder on the mounted disk, which goes away with the run, so listing it from within the script is the only way to see what was left.

That test expects exit status 1 and "Error: " on stderr. The listing must show `norvane.store` and must not show `backup.store`. As the neighbouring tests do, it skips when the system forbids mounting, both before the run and when the run reports cannotMount. Together these tests pin down the behaviour users rely on: a backup is either whole and private, or nothing changes.